Pending client rows typed on the client screen are kept in a work table keyed only by user. When the same user has two sessions open, each session sees and wipes the other's pending rows. Each session's pending rows should stay separate so that work is neither lost nor mixed.

Right now pendingRows selects from clientWorkTable(userId). That name is built only from the user id, so every open session of one user reads, drops and fills the same table. The screen drops and recreates it each time it opens, which clears whatever a second session had typed. The fix is to name the work table by session as well as by user. clientWorkTable is taking a session number, and the document carries session.gLogNo. In this function that means pendingRows needs a sessionNo parameter and must pass it along, and the declaration in the header has to match.

The select text itself stays the same: sn, id, firmname, annualfee, today's date as bs_date, 'Active' as status, ordered by sn. Every caller of pendingRows probably still needs updating to pass gLogNo, and I need to check them. A test should pin down that two session numbers for the same user give different table names in the query text.